The curves window only updates after a grid cell edit in the main window is committed. While someone is still typing in a cell, the charts and warnings keep showing the old values. The curves should follow each cell as it is typed, the same way they already follow the form's line edits, so the user sees the effect straight away.

Today `followForm` connects `textChanged` on each plant `QLineEdit`, the losses combo's `currentIndexChanged`, and `dataChanged` on the models of the four grids: `StrGr_PCVA`, `StrGr_EvapM`, `StrGr_ConjMaq1` and `StrGr_PolsJus`. `dataChanged` only fires once a cell's editor commits. So a value being typed into a grid never reaches the curves until the user leaves the cell. The cell editor is created on the grid's viewport, and I have no signal to connect to ahead of time.

My plan is to keep the four grids in a member, `m_grids`, and install an event filter on each viewport. The filter can spot the editor as it appears and hook its typing into the same debounced timer, so a burst of keystrokes still gives one redraw. Reading the figures then needs the form as typed, not as committed. A helper, `formAsTyped`, should overlay any open editor's text onto the form snapshot. To test it, I would open an editor on a grid cell, type into it without committing, and check that the figures change.